The editor layout test insists that every control carrying an image has a rect exactly equal to that image's footprint at its top-left corner, with file open/save as the only exceptions. That is stricter than the layout needs. The test should keep checking containment, plates and overlaps, without tying rects to image sizes.

Right now the EditorLayout loop checks, among other things, these three for each control after the first. It must lie inside kEditorRect. It must match PlaceImage(left, top, image) whenever it has an image and is not kFileOpen or kFileSave. It must lie inside its panel's rect when panel >= 0. The exact-size check probably breaks for the panel entries. The pictures test now draws each cartridge from kControls[3 + panel].image, placed at that control's rect. It also takes each slot bay's edge from the bay rect, using its left and top, left + 30, and bottom. So those rects act as bays, and a bay need not be the size of its image.

I'll drop the PlaceImage equality entirely instead of adding more kinds to the exception list. A growing list of exceptions would only hide the real question, which is whether a control sits on its plate. Containment in kEditorRect, containment in the owning panel and the overlap rules stay in place. Whether the images themselves land where they should is covered by the pixel comparisons in the pictures test, and those should still pass for bare bays and for each cartridge's left edge.